Listing a folder is slow for large collections. The time goes on each file in the folder: reading the entries, deciding which ones are plain files, checking types and sorting the names. Camera dumps make the sort worse, because hundreds of names share a long common start such as "Holiday 2024 - IMG_". I want listing to be much faster. The result must not change at all. That means the same files, with hidden entries, folders, devices and dangling links left out, the same error reporting, and exactly the same case-blind order in every locale.

Right now `list_ordinary_files` walks the folder with `fs::directory_iterator`. For each entry it takes `path().filename().string()`, skips names starting with '.', and keeps an entry only if `is_regular_file` says so. It then sorts the whole vector with `name_order` over a fold table from `name_order::current_fold()`. The iterator builds a full path object for every entry, and that costs about as much as all the other listing work. `has_type` is also called for every listed file, and it builds a temporary string through `file_type` just to compare three letters.

The sort has its own cost. Each `name_order` comparison walks both names byte by byte through the fold table. For a camera folder, every comparison first crosses the same long prefix before it reaches a byte that differs. I plan to remove that repeated work without changing the order. First I find the prefix that all names share byte for byte; it can never decide a comparison. After it I take the next eight folded bytes, padding with zero past a name's end, and pack them big-endian into a 64-bit key. Two different keys then order the names the same way `name_order` does, since it reads folded bytes as unsigned chars and a shorter name comes first. Only equal keys fall back to the full `name_order` comparison. I sort small key/index pairs and then move the strings out in order. That avoids a stable sort, and it avoids any locale-dependent shortcut that would need its own proof. The zero padding is only sound if no byte other than 0 folds to 0, so I check the fold table first. If the check fails, every key is zero and the sort becomes plain `name_order`.

For reading the folder I use `opendir`/`readdir` when `<dirent.h>` is available. I keep the `std::filesystem` loop as a fallback. The behaviour has to stay the same. `ENOENT` and `ENOTDIR` from `opendir` mean an empty result with no error. Other errors go into `ec`. I reset `errno` before each `readdir` so a read error can be told apart from the end of the folder. Skipping names that start with '.' also drops "." and "..". `DT_REG` is accepted directly. For `DT_LNK` and `DT_UNKNOWN` I call `fstatat` on the directory fd, following links. That keeps links to regular files, drops dangling ones, and handles file systems that don't fill in `d_type`.

`has_type` can upper-case the last three bytes into a stack buffer and compare that `string_view`. A name shorter than three bytes gives false. This only works if it agrees with what `file_type` returns, including for names without a dot, and I need to confirm that before relying on it. `name_order::operator()` will take `string_view`s so it accepts any view without conversions.

There are two limits to note. The index is 32-bit, which is plenty for one folder. The shared-prefix scan keeps `shared` no longer than the shortest name seen so far, so indexing stays in bounds.

The existing test compares the listing with `old_less_ignoring_case` in "C" and "C.UTF-8". It should cover the new sort's edge cases. Some random names should drop their extension so that they become case-blind prefixes of others. A second folder of 300 names should share a long prefix, with tails that differ only late, only in case, only in length, or in a two-byte UTF-8 sequence. Both `.jpg` and `.JPG` should appear, so that equal keys and the full fallback comparison both get exercised.